The merge's swap now runs on a note that is bound to the very files it was written for, and its first step sets the live table aside. The startup tests for a cut text merge still hand-build notes in the old shape, listing files and a field of new ones. They no longer describe anything a real kill leaves behind. The tests need to start from a note made the way the merge makes it. A merged table replaced behind the note's back must be reported as files changed, not as a damaged table. A damaged or foreign note must still be set aside and the merge redone.

Today `notaColocando` builds a `Nota` by hand. It sets type "TEXTOS", phase 1, a list of six files, and `datos["NUEVOS"]` naming the delivery copy and the merged table. The first test writes that note over a RENTEXTO.TMP that is just the text "no es una tabla". It expects the row about RENTEXTO.TMP being damaged. The second test cuts the note to 40 bytes, or appends LISTA14.DBF to its files and sets NUEVOS to it. It expects the note set aside and the merge made again, with the family table left byte for byte as it was. None of this matches how the swap now records its work.

The note is now a substitution note bound to the files as they stand when it is written. It records that RENTEXTO.TMP replaces RENTEXTO.DBF, with the live table set aside as RENTEXTO.DB1. It also records that RENTEXTO.ENT goes to RENTEXTO.ORI through RENTEXTO.ORA, and that RENTEXTO.DBF is the value of the change. I want the test to get that note from the shared test helper that builds substitution notes, not by copying its encoding. That way the test follows the real format. `notaColocando` therefore returns the encoded note string instead of a `Nota`.

Because the note is bound to file contents, the order of setup matters. RENTEXTO.TMP must first be a real copy of RENTEXTO.DBF when the note is made. Only afterwards is RENTEXTO.DBF renamed to RENTEXTO.DB1, as the first step of the merge would, and RENTEXTO.TMP truncated to garbage. The outcome is then no longer "TMP damaged". The note is sound, but the files it names are not the ones it saw, so the expected row becomes "¡ NOTA RENTEXTO.PEN SIN TERMINAR: FICHEROS CAMBIADOS ! Pulse una tecla". I drop the per-case `nota` member and keep one case. Nothing may be opened, which the existing snapshot of `ficherosNotaTextos` still checks.

For the set-aside test I loop over two cases: a note cut short, and one naming the family table. The foreign note has to pass the decoder's shape check, so I decode the real note and append LISTA14.DBF to its files. The old NUEVOS key is gone, so I mark the added file under BORRADOS "-" instead. The note still has to be made while RENTEXTO.TMP is a real table, and only then is TMP spoiled. The damage in this case comes from the note itself, not from a stale binding.

There is one edge case in the family-table comparison. A start that opens LISTA14.DBF for the first time gives a table delivered without a log identity one. It writes that identity into header bytes 20 to 23. A plain byte comparison would then fail for a reason unrelated to the merge. I compare through a small lambda that zeroes those four bytes when the file is at least 24 bytes long, before and after. Everything else in the file must still match exactly.

The tests should pin down three things. A sound note over changed files is named with the changed-files reason and opens nothing. A cut or foreign note is set aside while the start redoes the merge from the delivery. Afterwards RENTEXTO.RES, RENTEXTO.ENT and RENTEXTO.TMP are gone, RENTEXTO.ORI exists, and LISTA14.DBF is unchanged apart from its identity. The include of the support substitution header is needed here, as in the other merge and swap tests.